`dbk_request_url` takes a const `dbk_work*` but fills its cached URL by casting away const. It should build the URL once and hand out the same stored string on later calls. The work's declaration should say openly that this cache changes behind a const pointer.

Right now `dbk_request_url` checks its arguments and then const_casts `work` to `mutable_work`. Inside `Guarded`, if `url` is empty, it fills it with `backend_kit::ModuleUrl` built from the server and the request's `script_name`, then sets `*url` to `url.c_str()` and returns `DBK_OK`. The cast exists only for this lazily built cache. It hides from readers that a const work is written to, and it would be undefined if a `dbk_work` were ever really const. Marking `url` as `mutable` with a short comment on `dbk_work` puts the intent on the type, and the function body then reads plainly through `work`.

Behaviour should stay the same. The empty string still means "not yet built", so an empty `ModuleUrl` result would simply be rebuilt on the next call. Whether two calls on the same work can overlap still needs a look; this change leaves that as it is. A test should call `dbk_request_url` twice and expect the same pointer and text both times.